Cells that outgrow their inline host slots keep doubling their heap array. School and workplace cells keep their room for the whole run, so that room can end up far beyond the most hosts they ever held, across thousands of cells. Growth should stay close to the peak occupancy, and the file's comment should explain why.

Today GrownCapacity adds two slots while Capacity is below SmallArray (16) and doubles after that, the way a vector grows. A cell's room is never given back between days, so a large school cell that happens to cross a boundary can end up holding close to twice its peak for the rest of the run. Multiplied over thousands of long-lived cells, that slack is real memory spent for nothing. I'll keep the two-slot step below SmallArray and replace doubling with Capacity + Capacity / 4. Growth stays geometric, so moves are still amortized. A cell only grows on a day fuller than any before it, so the extra reallocations are few. A step of a quarter never rounds to zero, because this branch only runs when Capacity is at least 16.

The header comment needs rewording to match, and nothing else in Grow should change. A test should push a cell past 16 hosts and check that its capacity goes 16 → 20 → 25 and so on. It should also check that every host survives each move off the inline slots and between heap blocks.